The `layer` command can plan, check and lower an encoder layer, but nothing runs the lowered tile programs to show that they compute the right thing. A user passing `--simulate` should get a host-simulator run on deterministic inputs, compared against host maths.

Right now `plan_and_report` plans the encoder, prints its layers and hands the schedule to `check_lower_and_report` with only the report request. With `--simulate`, that function now wants a `SimulationWorkload` pointer. If none is passed, it fails with "--simulate is not available for this command yet". So this command needs to build a workload and pass it in. I build it only when `flags.output.simulate` is set, because filling every leaf tensor with deterministic values costs time a plain planning run should not pay. I keep it in a `std::optional` on the stack and pass `&*simulation` or `nullptr`, rather than changing the request struct.

I call an `encoder_workload(*encoder, config)` declared in `encoder_simulation.hpp`. That signature still needs checking: the `encoder` command's version sits in an anonymous namespace and takes a graph and schedule. Its lambdas capture by reference, so whatever they point at must outlive the call. `*encoder` does here. A test should run `layer --simulate` and expect a comparison, and check that output without the flag is unchanged.